Each indicator kind draws itself by calling drawing helpers that live on the indicator base, passing the window and chart through every call and relying on per-draw state kept on the indicator. Indicator descriptions also leave the stored record's field order empty. Drawing should be a clean per-pass step, and each kind should declare which of its parameters are stored, in file order.

Today TIndVHF::Zeichnen overrides a virtual on TIndikator and calls IntensitaetZeichnen(f, chart) when Anzeige is nonzero. The helpers (Linie, Hilfslinie, IntensitaetZeichnen and the rest) sit on the base and take the window and chart every time. The base also carries a SkalaGezeichnet flag that the chart has to clear before each Zeichnen, so drawing state lives on the indicator. I am turning Zeichnen into a non-virtual base method that runs one pass of its own. Kinds override a protected virtual Darstellen, which receives a TIndikatorZeichnen that holds the window, the chart and the pass state. For VHF the logic does not change: when Anzeige != 0 it calls z.IntensitaetZeichnen(). RTI, RSI, STO, MOM, ADX and Gesamt move in the same way. Every other override of Zeichnen still needs a look so that none keeps the old signature.

The second part of the description, the stored record, is empty today. For VHF it becomes just Zeitraum, since that is its only parameter. The order has to match the file layout, because the record is presumably read and written from this list. Tests should check that a VHF record round-trips Zeitraum. They should also check that drawing with Anzeige 0 shows nothing, and that the scale is labelled only once per pass.